When a connection ends while a stream still has sends queued, and a send reaches the session after the stream has already ended, the application can get that send's SEND_COMPLETE out of order. If a handler for an earlier completion closes the connection, the completion can even arrive after the stream's SHUTDOWN_COMPLETE. Every send should complete exactly once, in submission order, and before SHUTDOWN_COMPLETE, even when a completion handler closes the connection.

In `SessionStreams::send`, when the connection is closed, the stream has ended, or a reset is done or pending, the code calls `completeSends(s)` and `cancelSends(s, true)` for what is already queued. It then emits a canceled SEND_COMPLETE for the new chunks directly. Those earlier completions run application handlers, and a handler may close the connection again, which ends the stream and emits SHUTDOWN_COMPLETE. My direct emit only runs after that, so the late send completes after the stream's last event. The fix is to put the late chunks into `s.queue` behind the existing ones, pushing an empty `SendChunk` when `chunks` is empty so a null-context completion still happens. Then `cancelSends`, or a re-entrant end of the stream, drains them in order before SHUTDOWN_COMPLETE. The other early-return path keeps the direct canceled emit, and `start(s)` still runs afterward when `starts` is set.

The test should queue two sends and hold a third in a sink that hands it over from `flushCommands`. The sink should report `startPending`. The test runs with and without a first-completion handler that calls `retireAll`, and expects first, second, third and then the shutdown marker, each exactly once.